The script editor's width test runs over a set of wide bodies, and several of them are made of ordinary spaces or tabs: a long run of spaces, many tabs, trailing spaces. These don't exercise a distinct wrapping path. The suite should keep only bodies that each stand for a distinct wrapping behaviour, with a short note on why each one is there.

ScriptEditorWidthTest is instantiated over five WideCase bodies: LongWord, RunOfSpaces, Tabs, TrailingSpaces and NoBreakSpaces. Each one is checked by TheTextAreaNeverScrollsSideways. The three whitespace cases are built from characters a text layout can normally break at. So they probably repeat what a plain wrap already covers, or they depend on how the layout treats hanging or trailing whitespace rather than on anything the editor controls. I want the parameter list to name the edge cases that matter. One is a single word wider than the area, which has to wrap anywhere. The other is a run of no-break spaces, which never wraps and so is the hardest case for keeping horizontal scrolling off.

I'm trimming the values to LongWord and NoBreakSpaces and adding a one-line comment stating what each represents, so the choice isn't accidental. The name generator lambda stays as it is, so test names still come from WideCase::name. Nothing else in the test body needs to change. I should still check whether any other file refers to the removed case names, for example a filter or a skip list. The test keeps pinning down that neither body produces a horizontal scroll range.